In dialogs built with a menu bar, the content area sits too high because the bar measures as zero height before any menus are added. The menus added afterwards then overlap or crowd the widgets beneath. The client area should start below the bar's real height.

In buildForm, when withMenu is set, I create a non-native QMenuBar and read its sizeHint height straight away. That height becomes `top`, which sets the bar's geometry and probably offsets the client widget. At that moment the bar is empty, and an empty QMenuBar reports no height. So `top` is zero or close to it, and once callers such as the result forms fill the bar in their buildMenus with items like C1 and R1, the bar grows over the client area.

I could ask every caller to add its menus first, or to move the client afterwards. That spreads layout work across all the forms. Instead I will measure with a temporary action in the bar: add a text action, read sizeHint, then remove and delete the action so callers still get an empty bar. One catch is that the single probe entry has only one row. If a caller's menus wrap onto a second row at width w, the height will still be short. A test should check that `top` is positive for a menu form and that the bar has no actions when it returns.